Two tests of the batch program, the one where an interrupted batch must leave no temporary files and the one where the next run must clean up after a killed run, each build the same setup by hand. Each writes sixteen large JPEG photos into "photos/" and a preset that writes PNG. The copies have already started to differ: only one explains why this setup is chosen. I want one shared way to get this "long, stoppable batch" setup, so the two tests cannot drift apart and so the reason for the setup is written down once.

At the moment, AnInterruptedBatchLeavesNoTemporaryFiles and TheNextRunRemovesWhatAKilledRunLeft each do the same steps. They make one 3000×2000 JPEG with fixtures::makeJpeg and write it sixteen times as photos/photoN.jpg. Then they build a QVariantMap that sets the format's outputType to qint64(2) and pass it to writePreset. The only difference is a comment in the first test, which says PNG output of large photos means several temporary files are being written at once. Both tests depend on that property. A signal or kill has to land while work is still in flight, or there is nothing left over to check.

I'll move this into a helper in the anonymous namespace, next to runDriver. It takes the TempDir, writes the photos and the preset, and returns the preset path, because that path is the only value either test uses afterwards. Both tests still build their own output paths the same way they do now, with dir.file, so those stay in the tests. The doc comment on the helper becomes the single place that explains the setup: sixteen large photos, PNG output, long enough to stop mid-run, with several temporary files open at any moment.

I could pass the photo count or the size in as parameters, but nothing calls for that. Both tests want exactly the same batch, and parameters would invite the two setups to drift apart again. Returning a small struct is also more than is needed, since the photos always go to the fixed "photos/" folder.

The test code changes shape, but the behaviour under test does not. The same files and the same preset reach the driver, so the signal loop over SIGINT, SIGTERM and SIGHUP, and the killed-then-rerun check, should pass exactly as they do today. The helper takes the TempDir by const reference, which works if dir.write is usable on a const TempDir. I should check that, and if it isn't, take the TempDir by non-const reference instead. No new test is needed; the two existing tests already pin down the behaviour this setup exists to exercise.